The forecast report lists the fitted model's predictions, such as reliability and time to reach a target intensity, but gives no sense of how uncertain the fitted parameters are. It should also show 95 % intervals for each parameter: the estimate with its lower and upper bound, and whether the interval comes from the profile likelihood or from observed information. When no finite interval exists, the report should say why: the fit ended at a limit, is singular, sits on a boundary, or the information matrix is not positive definite. Recalibrated forecasts should show the intervals as not defined. A negative infinity should no longer appear as plain "infinite".

Right now `LoadForecastBasis` rebuilds the stored fit, refits the recalibration when the set is recalibrated, and returns. `DescribeForecast` then produces plain quantity/value lines, and `ForecastTable` turns them into a two-column table with the headings "Quantity" and "Value". Nothing in this path says how well determined the parameters are. `Shown` also collapses every infinity into "infinite", so a bound at negative infinity would print like a positive one. Once a value can be a lower bound, that has to produce "-infinite".

The interval calculation needs to know how the raw fit ended, because a fit stopped at a limit or a singular fit has no finite interval, and the report should name the reason. I'll read the stored outcomes for the raw set with `FitOutcomesByIndex` and look up `fit.index`. Sets saved before outcomes were kept won't have an entry, so I fall back to inference. If the count of free parameters in the stored fit is below the number of named parameters in the model, the record holds a limit's sentinels and I call it a limit. Otherwise I call it converged. I count only non-empty parameter names, since the name list probably includes padding slots. If the outcome table can't be read at all, I treat it like the other load failures and return nullopt.

Recalibrated sets keep their current path and return early. The intervals describe the raw model's parameters, not the recalibrated predictor, so for those sets `basis.intervals` stays empty and the report shows the heading with `kNotDefined`. For raw sets I compute `ParameterIntervalsAt` from the model, the data, the fit and the outcome, and store both the outcome and the intervals on the basis. `ForecastBasis` needs those two new members, and `ForecastLine` needs `lower` and `upper` values next to `value`. Those changes belong to the header, which I still need to check.

For the report, I add one heading line that names the method (profile likelihood or observed information). What follows depends on the status. For `NoFiniteInterval`, the value column gives the reason taken from the outcome. Limit and Singular each get their own wording, and any other outcome reads as a boundary. For `NoInformation`, I say the information matrix is not positive definite. For `Computed`, the heading gets an empty value and then there is one row per parameter with estimate, lower and upper, all passed through `Shown` so that infinite bounds print readably. The table grows to four columns. Existing lines leave lower and upper empty, which presumably default-construct to an empty `DbValue`.

Adding fields to `ForecastLine` and, probably, to `ChartSeries` makes the positional aggregate initialisers in `ReliabilityChart` fragile. I'll switch the curve and the mission marker to named member assignment so they don't depend on field order. That leaves the style and points they set unchanged.

Tests should check several things. A converged raw fit gives the interval heading with the method and one row per named parameter, with finite bounds in the Lower and Upper columns. A fit recorded as a limit, and one recorded as singular, each show their own reason text. A legacy set with no stored outcome and fewer free parameters than names is reported as at a limit. A recalibrated set shows the heading as not defined. A negative infinite bound renders as "-infinite". The table headings are now the four columns, and older lines have blank Lower and Upper cells.